Gain-to-decibel conversions are written out by hand in many places across the GUI, analysis and processor code. They use ad hoc `20·log10` or `10·log10` expressions, each clamped to its own floor in its own way. In the scope spectrum analyzer they should go through the project's shared decibel helpers, so the conversion and floor handling match everywhere else and the copies stop drifting apart.

The scope spectrum analyzer turns magnitudes into decibels inline in two places. In `buildSpectrumPath` the value is `20·log10(v)` floored at -80 with `jmax`, and -80 when `v` is not positive. In `buildDifferencePath` the harmonics level is a plain `20·log10(v)`, falling back to 0 for non-positive `v`, and the result is then limited to 0..12. Other components now call `dspcore::gainToDecibels` with a floor argument, so I want these two to do the same. In the spectrum path I pass -80, which stands in for the `jmax`. I keep the outer `v > 0` checks because they still decide the -80 and 0 fallbacks, and I keep the later `jlimit` calls as they are.

The difference path is the subtle one. Its old code had no floor, so sub-unity values gave negative dB that the 0..12 clamp then raised to 0. A floor of 0 gives the same heights, assuming the helper floors with a max the way the other call sites imply. I still need to confirm that. Whatever the helper does for tiny positive inputs should also be checked so nothing yields NaN. The new include `dsp/core/Decibels.h` is needed. A test should fix column heights for a known input across the -80 floor, the 0 dB top and the 12 dB harmonics cap.